A skin file can place a button, indicator or label at coordinates near or past the integer limits. Qt stores a widget's far edge as its position plus its size in an int, so such a position can wrap around and leave the control with nonsense geometry. Such a skin should still load, the control should be held within Qt's widget range, and the panel should still paint normally.

Today `CSkinControl::Create` calls `move(x, y)` with whatever numbers the skin parser supplies. Qt computes a widget's right or bottom edge as position plus size in an int. A control at 2147483647 with an 8-pixel-wide image therefore wraps to a large negative edge. Geometry arithmetic, and probably painting and clipping of the parent panel, then runs on wrapped values. A control that far out is off the panel whatever happens, so there is no on-screen position to preserve. I only need to keep the arithmetic in range.

I could reject such records in the parser, but that would turn a harmless skin into a load failure or a silently missing control. Clamping is better: I limit each coordinate to the span from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX with `std::clamp` in a small helper, used inside `Create`. Buttons, indicators and labels all go through that call, so one place covers every kind, and the lower bound also handles the most negative int. The test should load a skin with one control of each kind at extreme positions, including values beyond int that the parser has to cope with. It should check that the parse succeeds and that positions clamp to ±QWIDGETSIZE_MAX. It should also check that an indicator's `geometry().right()` equals QWIDGETSIZE_MAX plus its width minus one, not a wrapped value. Finally, it should check that the panel still grabs with the expected background colour after the label's text is set.